If the stored preferences file is damaged, a bad value can abort loading at whichever key is read first, and the program fails at start. Instead it should start with default settings, keep the damaged file aside, and say so in one line.

The preferences here are read through QSettings under Organisation and Application, and the global PREFERENCES object is built at static initialisation. A damaged stored value can abort the loader on whatever key is read, so catching it per key would be piecemeal. The check has to come before the first read. I put it in a namespace-scope initialiser just above PREFERENCES, since in one translation unit initialisers run in order. That way the check runs before the Preferences constructor without touching its code. The check itself lives in the shared settingsguard widget code. I only pass in the store's fileName(), take the notice it returns, and print it with qInfo when it is non-empty.

One edge case needs a look: other translation units that might read settings earlier during static init, since ordering across files is not guaranteed. A test should seed a damaged file and assert three things. The file is moved aside, defaults load, and exactly one line is reported. A healthy file should produce no line at all.